The simulated mesh agents in meshsim only pretend to handle channel selection. They accept every Channel Selection Request for every radio, never move a radio, and then report the channel they were already on. Radar-driven channel changes are not announced to the controller, and a Multi-AP Policy Config Request is silently dropped, so no metrics reporting interval is ever applied. The agents should instead honour the controller's preferences and transmit power limits, decline when nothing is operable, report moves on their own, and send AP metrics at the policy's pace. That lets controller-side channel and metrics logic be tested end to end.

In Sim::handle, a Channel Selection Request currently loops over all of the agent's radios and adds a channel_selection_response_tlv with CHANNEL_SELECTION_ACCEPT for each one. It then sends operating_channel_report right away. The request's TLVs are never read, so a preference that leaves only one 80 MHz block cannot move the radio, and an all-excluded preference is still "accepted". CMDU_TYPE_MULTI_AP_POLICY_CONFIG_REQUEST falls into the group of ignored types. The operating channel report carries only the radio's single op_class/channel pair, and the capability report advertises one op class built from r.op_class and r.tx_power. Through all of this, a controller sees nothing it can check.

I'll move channel selection into its own on_channel_selection handler. It answers only for the radios named in the request, whether through a channel preference TLV or a transmit power limit TLV, so a request naming the 5 GHz radio's preference and the 2.4 GHz radio's power limit gets two answers, in that order. For each preference, the handler picks an operable block out of what the radio supports. It moves the radio, including its bandwidth in the scenario, and accepts. If nothing is left, it answers CHANNEL_SELECTION_DECLINE_VIOLATES_PREFERENCE and leaves the radio where it is. A power limit updates the radio's current EIRP, which the following report carries. The operating channel report needs a second entry whenever bandwidth exceeds 20 MHz: the 20 MHz class with the primary channel first, then the wide class. For 80 MHz that wide entry carries the centre, such as 128/106 for primary 100. For 40 MHz it carries the class that encodes the primary's position, such as 116 for 36. Since the capability report should agree with what selection can choose, it will be built from a helper such as supported_classes(r) and no longer from a single entry.

For unsolicited moves, applying a channel event (kind channel, with primary, bandwidth and a reason like "radar") to a configured agent should send an operating channel report without being asked. An event whose primary is not a real channel, such as 37, has to be ignored rather than corrupt the radio. I'm gating this on configuration because before it the agent has no controller to report to.

For the policy, on_policy_config reads metric_reporting_policy_tlv, stores the AP metrics interval per agent in a reporting_ vector sized in the constructor, and acknowledges with a 1905 ACK. A one-second metrics_timer_ calls run_metrics_reporting. That function sends an AP Metrics Response to the controller whenever the interval has elapsed since the last send, measured with ozr_clock so tests can drive it manually. The timer has to join the list that stop() closes. I'm exposing metrics_interval(i) and ap_metrics_sent(i) for tests. An interval of zero, or an agent that never got a policy, must send nothing. The first call right after the policy arrives is not yet due.

I considered keeping the blanket accept and only moving the radio, but then declines and per-radio answers stay untestable. A real daemon-level test that drives a mesh-wide channel change also relies on the agents actually moving.

The tests should pin down several things. The response has one answer per named radio in request order. The 5 GHz radio reports 121/100 followed by 128/106, bandwidth becomes 80, and the 2.4 GHz radio's EIRP is 12. An all-empty preference is declined and the radio stays on 100. The radar move reports 36 with class 116, and primary 37 changes nothing. The policy interval of 2 takes effect, zero reports go out before the first interval, three go out after three 2-second advances, none go out for other agents, and exactly three responses arrive on the wire.